Two test cases declare small local structs, Chunk and Change, on a single line with all their members packed together. That does not match the brace-on-own-line, one-member-per-line layout used elsewhere. Reformat them to match, so the tests read consistently and pass the project's formatting checks.

In ForeignOrBrokenChunksLeaveTheSoundAsItWas, the Chunk helper holds a name, a data pointer and an int size, and it is written on one line. In WaveDataParametersRebuildWaveSetsAtOnce, the Change helper holds an id and a float value, also on one line. The rest of the file's style puts the opening brace on its own line. A formatter would probably expand these structs, which leaves them as the odd ones out. I am changing only layout: each struct gets its own brace lines and one member per line. Member order, types and names stay exactly as they are, so the aggregate initialisers in the chunks and changes arrays still bind in the same positions.

I am not touching the initialiser tables. They are short and readable as they are, and reflowing them would add noise. Nothing else depends on these local types. No new test is needed, because behaviour is unchanged. The existing two tests passing unmodified is the check.